When the bench walks through the editor's steps, nothing shows what each step actually put on screen or what state the picture cache is in. I'd like an opt-in trace, switched on with the BENCH_VERBOSE environment variable, that prints per step the main picture, any visible overlays, and cache figures. Then slow or wrong steps can be diagnosed without a debugger.

Right now step() clicks the editor's Label1 and only checks that sessionState().currentStep moved forward. Otherwise it says nothing, so a run that gets slower can't be tied to a particular scene. The window-stacking code is being changed at the same time to avoid repeat raises and activations. To see what each step shows while that settles, I want a per-step line on stderr. I'll put it right after b.click and before the advance check, so a step that fails to advance still gets logged first. The line gives the step number and the scene's picture, trimmed to its last path segment with section('/', -1). Then it adds each of image(1) to image(5) that is visible, and ends with benchwalk::cacheFigures().

I'll gate it on qEnvironmentVariableIsSet, so normal runs print exactly what they print today. Writing to stderr keeps it out of any stdout results. I'm assuming image(k) is valid for k from 1 to 5 and that cacheFigures() is cheap and has no side effects; both still need a check. A test would set BENCH_VERBOSE and expect one "step N:" line per step, and with the variable unset it would expect no extra output.